The event-flood benchmark measures event-loop stalls with its own hand-rolled timer probe. The other stall benchmarks use their own copies, each built a little differently. They should all measure and report the longest wait the same way so their numbers can be compared.

Right now the event_flood run builds its own probe. A QTimer fires every 2 ms, and an QElapsedTimer restart() inside the timeout gives the gap in whole milliseconds. The timer type is left at the default and not set to Qt::PreciseTimer. The navigation-window and configurator measurements each carried another copy that uses a precise timer and nanosecond gaps. So the three benchmarks report longest-gap figures at different resolutions and with different timer behaviour. That makes the figures hard to compare and easy to let drift apart.

Those other measurements now share a StallProbe helper constructed with the interval, then start() and longestMs(). I use the same helper here with an interval of 2 and start it right before sending the flood, as before. The printed longest_wait_ms changes from %lld to %.1f because longestMs() returns a fractional value. The header comment that describes the output line probably needs a look so it still matches. The header must also be reachable from this test's build target.